When a list filter's end date is set to the last day the calendar can hold (31 December 9999), the project-items query, like the other date-filtered lists, breaks or returns wrong results. A date range ending on that day should work: it should include everything up to the end of that day.

Today the project-items filter turns the inclusive end date into an exclusive bound. It adds "pi.itemdate < " followed by the literal for filter.daterangetill.date().addDays(1). That is fine for ordinary dates. When the end date is 31 December 9999, though, adding a day goes past the last storable day, so the literal can't express a real date. The same pattern appears in the tasks, documents, projects, notes, times and report filters, so the fix belongs in one shared helper that all of them call.

The helper keeps the exclusive "< next midnight" form for normal dates. When the day is on or after the last storable day, it switches to an inclusive "<= 9999-12-31 23:59:59". I call it here with "pi.itemdate" and the filter's till value. A test should pin down that an ordinary end date still gives the next-midnight bound. It should also check that 31 December 9999 produces a valid condition that includes items on that day.